The dorsa command-line tool cannot reach a server that needs a corporate CA bundle, a client certificate, or an explicit proxy choice. Users want `--ca-file`, `--cert` and `--key` (with the key's pass phrase taken from `DORSA_KEY_PASSWORD` or asked on the terminal), and `--proxy` / `--no-proxy` to override the environment's proxy variables. Pressing Ctrl-C should also stop cleanly: cancel the calls in progress, leave no output file behind, and exit with 130, as a shell reports for SIGINT. The help footer should describe all of this.

Today the tool has a single secret to find, the `--user` password. `FindPassword` takes it from `--password`, then `DORSA_PASSWORD`, then `AskPassword`. That function receives the whole `GlobalOptions` and builds the "Password for domain\user" prompt itself. `main` creates a `ToolContext`, runs the chosen subcommand inside a try/catch, and then calls `zvrtkDorsaServiceLayer::Shutdown`. Nothing there responds to Ctrl-C, so an interrupted run stops wherever the signal lands, and there is no distinct exit code for it.

A pass phrase for an encrypted client key needs the same terminal prompt with different wording. So I make `AskPassword` take only the prompt text and move the "who" string into `FindPassword`. That way both callers share the echo-off handling without duplicating it.

For the key, `FindKeyPassword` reads the file `--key` names, or the `--cert` file when the key is bundled with the certificate, and looks for "ENCRYPTED". Only then does it check `DORSA_KEY_PASSWORD` and, after that, the terminal. I prefer this to always prompting: most keys are not encrypted, and a needless prompt would break scripted runs. An empty environment variable counts as unset, as it does for `DORSA_PASSWORD`. If the file cannot be read, the text is empty and the key is treated as unencrypted. `CLI::ExistingFile` has already checked that the file exists, and any real failure will surface when the transport loads it. When a pass phrase is needed but nothing supplies one, the tool refuses early with `Exit_BadArguments` and a message naming the variable, before the library is initialized.

The options themselves carry several constraints:
- `--key` uses `needs(certificate)`, because a key on its own means nothing.
- `--no-proxy` uses `excludes(proxy)`.
- `--ca-file`, `--cert` and `--key` are checked as existing files.
- An empty `proxy` keeps the environment's http_proxy/https_proxy/no_proxy, and the footer says so.

`GlobalOptions` gains the matching fields, with the CA file trusted in addition to the system store. The transport layer must apply them. It probably also needs to honour cancellation, which the progress callback seems suited for. Import uploads now stream files through the PUT body source, and that path should be cancellable as well.

For interrupts, I scope an `InterruptWatcher` around the run, inside the region where the library is initialized. It watches the context's session while the runner executes and is cleared with `Watch(nullptr)` afterwards. Its destructor runs before `Shutdown`, so the signal handling is restored first. If an interrupt occurred, the tool prints "dorsa: interrupted" and the exit code becomes `Exit_Interrupted` (130). This overrides whatever the runner returned, even after an exception, because a cancelled call will usually surface as a failure and 130 is the truthful result. If `ToolContext` construction throws, `Watch` never ran, and only a real Ctrl-C can set the flag. The footer promises that no output file is left behind, so the code that writes output files still needs a look to confirm it removes partial files.

Tests should cover the following:
- The footer text.
- CLI11 rejects `--key` without `--cert` and `--proxy` together with `--no-proxy`.
- An unencrypted key never prompts.
- An encrypted key takes `DORSA_KEY_PASSWORD`.
- An encrypted key with no variable and no terminal fails with the stated message.
- A SIGINT during a slow call yields exit 130, the "interrupted" line, and no leftover output file.